The File and Clone menu entries do nothing in the Qt main window. New, Open, Save, Save As, the recent-file list, Clone Read/Write/Information and Exit all reach the application but are ignored. Closing the window also discards unsaved edits without asking. These commands should work as users expect, closing should offer to save first, and a file dropped onto the window should open.

Right now cuiMain::RunCommand casts `argument` to void and only switches on a few commands, such as ShowSheet and RefreshEditMenu. The file and clone commands coming from the menus fall through and never reach cuiMain's existing FileNew, OpenDialog, Save, SaveAsDialog, OpenFile and CloneRead/CloneWrite/CloneInformation. I'll add cases that forward each command to the matching member and return true. The clone actions need clone_front.h included. OpenRecent uses `argument` as the index into Env().recent. I pass an empty directory to DisplayText so I get the full path rather than a shortened one, and I skip opening when that path comes back empty. Exit calls form_->Close() after a null check, so it takes the same closeEvent → QueryClose route as the title-bar button instead of quitting directly.

In QueryClose I add a ConfirmSave() call after the IsEnabled guard, and return false on MsgResult::Cancel. That keeps a busy form refusing without a prompt. The form side needs AskOpenFileName, AskSaveFileName and Close overrides backed by the Qt file dialogs. It also needs drag-and-drop that accepts only a single local URL and calls App().OpenFile. Tests should check that OpenRecent with an out-of-range index does nothing. They should also check that cancelling the save prompt keeps the window open, and that a disabled form never shows the prompt.